Gain map metadata is written as fixed-denominator fractions. Today a description whose HDR capacity or coding values are huge but finite gets through validation. Those values cannot fit in the written fractions, so the output comes out wrong instead of being rejected. Validation should refuse any such magnitude with a clear "out of range" error before anything is written.

The check on a description currently tests that each value is finite and in order: the minimum capacity is non-negative, the maximum is above the minimum, the coding maximum is not below its minimum, gamma is positive and the offsets are non-negative. Nothing limits size. The written fractions share a denominator of 1 << 20, and the comment on it says a numerator holds values up to about 2048. So a finite value like 2,000,000 passes the check and then cannot be encoded faithfully. I'll add a single bound of 1000. It is far beyond any display's headroom (2^1000) or any gamma in use, and it sits inside what the fractions hold.

For the capacities, an extra condition that the maximum is at most the bound is enough, because the minimum is already below it. That failure keeps the existing "out of order" message, which is a slight misnomer but avoids a new branch. For coding, minimum, maximum, gamma and both offsets are checked by absolute value, because the minimum may be negative, and they get a new "out of range" message. The header comment needs to mention the limit. A test should feed a channel maximum of 2000000/1 and expect "out of range".